The change-password form tests are heavier than they need to be. They format expected message boxes with a pair of helpers, one for a single box and one for a list. The shared test support is moving to a single way of describing a box, and the old pair is going away, so these tests have to follow. The data table also has overlapping rows, and there is a separate Esc-closes test that adds a full modal round trip. I want a leaner test with the same coverage of password outcomes, written against the current support helpers.

Today the file builds its expected strings (kSaved, kWrongOld, kDiffer) with boxLine(text, style, title). It compares what was raised by passing takeBoxes() through boxLines. The shared support file is dropping both helpers. That rewrite also adds a strict responder and an onNextModal poller, and the other GUI tests are moving to an overloaded described that formats one box from text, style and title, or a whole list of records. So this file must switch every use to described, or it stops compiling. The three constants keep the same Italian texts, vbOKOnly and titles. Only the helper name changes.

The data rows for the change itself can shrink. "as typed" checks that the new password is stored exactly as entered (ZAR to CaneZar). "old in other case" checks that the old password matches regardless of case (zaR, new x). Neither needs its own row. One row, "old in other case, new as typed", with zaR, CaneZar, CaneZar and CaneZar expected after, covers both at once. I want to keep the follow-up branch live. When the box is kSaved, after is non-empty and differs from typed[0], a second OK must raise kWrongOld, because the old-password field no longer matches the new stored value. CaneZar differs from zaR, so the merged row still runs that branch. The old "x" row gave nothing extra. The other rows stay as they are: wrong old, confirmation differs, confirmation in another case, and empty new. The empty-new row still skips the second-OK branch through the after.isEmpty() guard.

The unreadable-table test also compares against kWrongOld after the table is renamed back. It just moves to described(takeBoxes()). Its checks on the critical style and on ZAR staying stored do not change.

Next is escClosesAndReleasesTheForm. It resets the fixture form, and drives showFrmChangePassword through a modal. Inside it, it checks the window title "Change Password", sends Escape to QApplication::focusWidget(), and then checks that the form is hidden and that m_shared.frmChangePassword has been cleared. That is the only user of QApplication here. I am removing the test along with that include, in step with the trimming in the splash and main-window tests. Before I drop it, I still need to confirm whether Esc-to-close and the release of the shared pointer are covered somewhere else. If they are not, this removal leaves that behaviour unpinned. I should either accept that knowingly or move the check somewhere cheaper. The drive helper's fate in the rewritten support also needs a look. If nothing else uses it, that is a separate cleanup.

Edge cases I need to keep in mind: described has to give the same text for a box built from literals and for one read back from a record. Otherwise the constants and the takeBoxes() results will never match. The \r\n in kDiffer has to pass through unchanged. With the stricter responder, any box that has no queued answer now fails the test directly. The OK-only boxes here presumably still need whatever answers the fixture already queues, and I should check that after the switch.

The tests should still pin down the following. A wrong old password leaves ZAR stored and shows the "Cambio Password" box. A mismatched confirmation shows the two-line message. The old password matches in any case, and the new one is stored as typed. The confirmation is compared regardless of case, while the first entry's casing is kept. An empty new password is accepted. After a change, OK with the old text is rejected. The form stays visible throughout.